When the game runs inside a host page (a browser room), it behaves as if it had a desktop display. The first start sizes the window to the display rather than to the page's room. It can also start in full screen on its own, and it clamps the window to display bounds that don't apply there. The picture should instead fit its room, with full screen entered only when the player applies it. A small room, such as a phone's, should still show every Options caption and control.

Right now the default size comes from display 0's desktop mode, or 800×600 as a fallback. windowAreaOn either hands back the whole display bounds for full screen or clamps a windowed size into the usable bounds. The saved fullscreen value is simply honoured at startup. Inside a host, all of that is wrong. The host fits the picture into its room, so the default should be the room's size, and windowAreaOn should return the asked size unchanged whether windowed or not. Startup should force fullscreen off so that the file records it, and every start then plays in its room. A tiny room is a problem, though. I'll scale the room size up uniformly until it reaches 640×480, the smallest Options size and the smallest at which all its captions and controls show. That way the aspect stays the room's and the host scales the picture down.

I'll add smallestWidth and smallestHeight next to the fallback constants and document the host behaviour in the constructor and windowAreaOn comments. Options' first resolution should be statically checked against these values. A test should pin the grow factor for rooms below 640 or 480, and the pass-through area when a host room exists.